The updater's countdown window installs the update archive after three one-second ticks. Before doing so it waits for the main Orvane program to exit, but it gives up after a fixed timeout and installs anyway. If the program is still shutting down, or takes longer than that to close, the updater overwrites files the program is still using and may start a second copy on top of it. The update should start only once the running program has actually let go of its folder, however long that takes. Until then the old program and the archive stay untouched.

Today `FinishUpdate` kills the tick timer and builds an `UpdateInstaller` for the program folder. It calls `WaitForExit` with the program name and a 30-second cap, then installs `softup.rar` regardless of what that wait found. On success it deletes the archive; either way it launches Orvane.exe and posts `WM_QUIT`. The weakness is the wait. It is bounded by time and keyed on a process name, so a slow shutdown produces an install into a folder that is still in use.

The main program presumably already holds a file lock in its folder, named by `kProgramLockName` from common/ProgramLock.h, for as long as it runs. That is a more direct signal than a process name, and I would rather use it than add another blocking wait. In `FinishUpdate` I take a `FileLock` and `TryLock` the lock file in the folder. If it reports `kHeldElsewhere`, I trace and return false without killing the timer, so nothing is touched. `FinishUpdate` now returns bool, which means the header declaration changes too. In `OnTimer`, a false result pins `m_nTicks` at `kTicksBeforeUpdate`, so the next tick retries and the countdown text keeps reading zero seconds instead of going negative. Only once the lock is ours do I kill the timer and install. I unlock before `ShellExecuteA`, because the program being started needs to take that same lock. The `kMainProgram` and `kExitWaitMs` constants and the `WaitForExit` call then have no use in this file and go.

Any TryLock result other than `kHeldElsewhere` lets the update proceed, including a failure to create the lock file. I accept that, so the updater never hangs forever on a folder where locking itself fails. Polling once a second on the existing timer keeps the dialog responsive, unlike a blocking wait. The dialog's header comment should also say that installing waits for the program to let go of its folder.

A test should hold the lock from the test process and start the updater. Well past the three ticks, the updater must still be running, the library unchanged, the archive present and no restart marker written. After unlocking, the updater should exit with status 0, with the new library installed and the archive deleted.